When a page section holds a misspelled row key, the hint guesses the nearest row name without looking at which keys the page already has. It can therefore point at a key that is already written, and following that advice only produces a repeated key. The hint should suggest a name the section can actually use. A repeated key should also be reported in the same words wherever sections are checked.

Today checkPage builds an unordered_map from each upper-cased name to the first Entry with that name. For every entry it looks up the upper-cased name with first.at. If the entry is not the first of its name, it warns RepeatedKey ("repeats the key at line N: the HUD reads only the first; remove one of them") and skips it. Any other key whose pageNumber against kRowKeyPrefix is 0 gets one of two hints. If findConfigKey knows the name, the hint says the key belongs in the config section. Otherwise it falls back to didYouMean(entry.name, rowNames()), which sees only the list of row names and not the section, so it can propose a row key that is already present.

I'll put the key-level logic in a shared section_keys header. It will hold a named FirstEntries type, a repeatsKey helper that issues the repeat warning and tells the loop to skip the entry, and a meantKey helper that receives the first-entries map so it can probably leave out names the section already uses. The map could simply be handed to didYouMean, but a separate helper keeps the general suggester free of section knowledge. It also lets other section checks share the same repeat wording. The helpers must upper-case names exactly as the lookup does, or the comparison breaks. The `ended` test still uses first.count, so the new type must support it.

The includes gain a check/ prefix, which matches the other check sources. Tests should pin down four things. A repeated row key still warns with the first entry's line and gets no further checks. A near-miss of a row key the page already holds is not offered that key as the suggestion. A config key still gets the config-section hint. Upper- and lower-case spellings of a name still count as the same key.